The graphics code builds its user-facing error text in many places as scattered string literals. One example is the canvas constructor's complaint about a bitmap that is neither 24-bit nor 32-bit. All of these messages should come from the one shared message catalogue, so they stay consistent and can be maintained or translated in one place.

Today the TCanvas constructor checks QtFormatOf(bitmap). When the result is QImage::Format_Invalid, it throws EInvalidGraphicOperation with an inline literal, "Canvas needs a 24-bit or 32-bit bitmap". The other graphics sources are being moved onto the orv::msg constants in the messages header: the AVI frame-range error, the JPEG save error and the assign error. This constructor is one of the remaining places with its own private copy of a message. I add a CanvasDepth entry to the catalogue with exactly the same text. I include the messages header here and throw with msg::CanvasDepth.

The message takes no arguments, so I pass the constant straight through. The FormatMessage or RaiseImageErrorFmt helpers are not needed. The exception type stays EInvalidGraphicOperation and the condition stays the same, so callers see no difference in behaviour. A test should still build a canvas on a bitmap whose format is not supported. It should check that EInvalidGraphicOperation is thrown with the unchanged wording.